The converter always reserves and resizes its output buffer for twice the input size, even when no unit in the conversion writes more bytes than it takes. For conversions that never grow their input, this doubles memory use and zero-filling work for nothing. Output sizing should follow the real worst-case growth of the conversion's tables, while still rejecting tables that would grow more than twice.

Right now the constructor of DerivedSteps only validates growth. checkGrowth walks every UnitStep in rows_ and in last_, and it throws if a step's length exceeds twice its advance. The converter then hardcodes kMaxGrowth = 2 for both the reserve and the per-block resize. The tables already hold everything needed to know the real bound, so I want to derive it here and not guess it at the call site. I'll turn the check into deriveGrowth. It still throws on more than twice the advance for rows_. It sets a maxGrowth_ member to 2 as soon as any row step writes more than it advances, and otherwise leaves it at 1.

The last unit is the edge case. It starts at the input's final byte, so it takes one byte but may write two. If I counted it, nearly every conversion would get growth 2 again. Instead I exclude last_ from the growth figure and only require its length to be at most two. The two extra bytes fit inside kStoreSlack of 128, which the converter adds on top of growth times the input. maxGrowth then goes into ConversionSteps next to singleByteLimit, and convertUnits reads steps.maxGrowth where it used kMaxGrowth. The slack comment needs rewording too.

Tests should check three things. A table where every step is one-to-one derives 1, even when a last unit writes two. Any expanding row step derives 2. A last unit with length above two throws.